While a communication error window is open and waiting for the user, the link still counts as busy, so the keypad beside a live window has its requests refused; most importantly, its STOP never reaches the drive. Separately, a read reply that arrives after its request was given up or sent again can be taken as the reply to the next request for a different register, because read replies do not name a register. Both should be fixed: STOP must work while an error window is up, and late replies must never be read as someone else's answer.

Today `Failure` and the exception paths in `CheckReplyBytes` call `ShowCommError` directly while `g_pending` is still set. The window waits for the user for as long as it is open. During that wait, every other request goes through `RefusedWhilePending` and is turned away. That includes the keypad's STOP, which is the one command that must always get through. I will route every error window through one wrapper. It clears `g_pending`, marks the line as parked, and restores everything afterwards. The keypad's requests inside the modal loop run real transactions, so the wrapper also has to save and restore what those transactions overwrite: `RetryCount` and `g_sentRegister`. I will move `g_sentRegister` above the wrapper so it can use it. I will also add accessors, `LineParked` and a refusal counter, so callers and tests can tell a parked line from a busy one.

The second problem is late replies. At present an exchange that does not end cleanly only calls `MarkInputUnsettled`, and `AwaitSilence` then waits for one reply time-out of silence, dropping whatever arrives. A reply slower than that time-out still slips through and is read as the answer to the next request. A fixed wait also slows down every retry. Waiting longer everywhere would cost even more. Instead I will keep a record on the port of the requests still owed a reply. Each entry is keyed by station, function and register, and `ReplyTimeoutMs` gives the time-out: ten times `ResponseDelayMs`, or 100 when that is not positive.

After each checked exchange, if it was not clean or something is already owed, `CountReplies` records the attempt. If bytes have come, it credits at least one answer to the oldest owed attempt. It reports trouble only when leftover bytes do not form whole replies. Only in that case is the input marked unsettled. `WholeReplies` measures replies by their third byte after any echo. An exception reply is 5 bytes, a write reply 8, and anything else 7. If the buffer was emptied in the meantime, the cursor starts again at zero.

Before `Transact` sends a request for a different key, `AwaitOwedReplies` waits and drops bytes until the owed replies are in. It gives up and forgets them once the line has been quiet longer than the slowest reply seen lately plus one time-out. A repeat of the same request is allowed to take the late reply, since that reply is the right answer. The wait has to stop if the port is replaced or closed. Once everything in the buffer has been counted, it starts the buffer afresh instead of recounting it. `AwaitSilence` also has to credit owed replies from what it drops. `SettleWhenRetried` must not mark the input unsettled when replies are owed, because that would bring back the blind wait. The port's open path forgets owed replies, since a freshly opened device owes nothing.

Two smaller pieces go with this. `Failure` emits the port's `ReplyFailed` signal. `SendFrame` stays silent when the port reports the device lost, because the port has already said so once. Without that, every send would bring up the OFFLINE box again.

Tests should pin down several things. A keypad STOP pressed while an error window is open reaches the drive and is not counted as refused. `RetryCount` and the register label survive that nested traffic. A late read reply to one register is dropped before another register is read. A resend of the same read accepts the late reply. Unplugging the device produces no repeated OFFLINE dialogs.